When a show holds many panels or actors that use the same few picture files, the media loader decodes and uploads every one of them again. A set of dozens of panels showing three pictures costs dozens of decodes, which slows loading and wastes texture memory. Actors of the same file, unchanged on disk and wanting the same key colour and kind of texture, should share one texture. Rostrum actors of the same artwork should share that artwork, so a set of many panels of a few pictures costs only a few decodes.

Today AssignStill calls scratch_.Load for every actor and then TextureTable::UploadTexture, so each actor gets its own decode and its own texture. Nothing remembers that a file was already turned into a texture. For stills, the loader itself decides nothing about sharing. For stills I lean on the texture table: I take a FileStamp of the path, build a TextureSource from it, and ask textures_.ReuseTexture for a match under the document's settings. The table already knows the key colour and the texture kind, so it is the right place to judge whether two uses match. When it returns a slot, I take the size from PictureSize for the interactive size warnings and skip both the decode and the upload. Otherwise I decode, then upload with the source attached so later actors can find it. A file with no stamp is never shared. That is the cautious choice, because I cannot tell if it changed.

Rostrum artwork is held by actors as a PictureMedia, so I keep a map from the record-text name to a weak_ptr with its stamp and tile. A weak pointer keeps sharing alive only while some actor holds the artwork, and it does not pin memory after the last actor goes. A hit needs the same stamp and the same tile, and the lock must still succeed. A miss reads the file, brings it to video levels and stores the entry. Picture::Load now takes PictureLoadOptions, so the calls move to that form.

I route every decode through one Decode helper that counts into decodeCount_. The count is exposed so tests can check that a set of many panels of a few pictures costs a few decodes. Tests should also check that touching a file on disk forces a fresh decode, and that a different key colour gets its own texture.